The benchmark for the whole analysis run, which goes from sheet to analysis state, gives one total time. It does not show where that time goes. For the large case, 1000 stacked tables of 500 rows with 10 columns, we cannot tell whether the library computation or the writing of its results as text is the cost. I want separate measurements for those two stages at the same scale as the existing large case, so that optimisation work can target the right stage. The size of the text output should be based on one of the largest outputs.

BM_SheetToAnalysisState builds stacked tables, runs analysis::RunAnalysis on them with {1, 2, u'.'}, and reports items processed as tables times m. That total covers reading the sheet, calling the library, and turning its outputs into text. With only that number I can't tell which stage dominates at {1000, 500, 10}. The fix is to benchmark the stages separately. Adding timers inside RunAnalysis would mix instrumentation into production code, so I'll keep the split in the benchmark file.

For the library call, I construct analysis::AnalysisLibraries, because the library probably has to be loaded first. I run RunAnalysis once outside the timed loop to get a filled AnalysisState. Then I time only analysis::CallKest on read.SheetValues, with tables * m rows, a columns and block size m. This means the benchmark depends on CallKest and SheetValues being reachable from here, which probably means including LibraryCalls.h. I also need to check that CallKest's argument order really is data, rows, columns, m. The setup run is expensive, so I keep Iterations(2) like the existing large case.

For the text stage, I fill an analysis::Array made with mxCreateDoubleMatrix with seeded normal values, so the output is reproducible and its digits are realistic. I time analysis::outputTexts with a ',' separator. The values are random rather than zeros, so the formatting work is not unrealistically cheap. The shape should match one of the largest outputs, (n - m) x a. I use 499500 rows, which is 1000·500 − 500, and 10 columns. Items processed counts cells, so the result can be compared as a per-value rate. The file also needs the ResultTexts.h include, and probably <random> and <cstdint> if they aren't already pulled in.